The Gecode twin of the solver-models benchmark reports only the total CPU time of a run. That total covers building the model, posting the constraints and searching, all together. The main benchmark now wants to compare search time against search time and to show how much of the time goes to setup. So the twin's single-model output line should also give the seconds spent in the calls of next(), averaged over the repeated runs the same way as the total. The usage comment should describe the new fifth field.

Today solveAll starts a clock, builds the model, orders the branching variables and posts the constraints, then hands everything to gecodeSearchAll. That function returns BenchFigures whose seconds run from t0. main repeats solveAll until minSeconds of CPU time have passed, divides the elapsed time by runs, and prints the result with benchPrintLine. Nothing tells setup apart from search, so the twin cannot supply the search-only figure the main benchmark now compares its own next() time against.

gecodeSearchAll now accepts an optional double* searchSeconds, defaulted to nullptr. It times only the loop over e.next(). I thread a double& through solveAll into that pointer. In main I add up each run's search seconds and divide by runs, the same averaging used for the total seconds, so the two figures are comparable. I could instead put a search field into BenchFigures, but that struct is probably shared with other printers, and the main benchmark already keeps search time beside it rather than inside it. So I keep it separate here too.

benchPrintLine prints four fields and has no place for a fifth. I write the line directly with printf, using PRId64 for solutions, choice points and fails, which needs <cinttypes>. That assumes those fields are 64-bit. Fails is assigned through a long long cast, so I should confirm the field types match the format. The output must match what the main benchmark parses: "solutions cps fails seconds search". A check should pin down five fields, with search no larger than seconds, and the first three fields unchanged from before.